The machine setup used by the Wine tests seeds the simulated netsh's state file with adapter lines in a key=value layout that the simulator probably no longer reads. Each adapter should again come up as a connected DHCP adapter, index 10 plus its number and named "Ethernet N", so the DNS tests run against the adapters they expect.

Today SetUpMachine writes one line per adapter, using labelled fields: idx, met=25, mtu=1500, state=connected, ipv4=dhcp, ipv6=dhcp and name=Ethernet N. It then creates C:\netsh-sim and writes state.txt along with the hosts file. The netsh state fixture probably parses plain columns now, so these labelled lines no longer yield the adapters. I still need to confirm that against the parser. I will write the columns in its order: index, state, the IPv4 and IPv6 modes, a "-" and then the name. The "-" is probably an empty slot, maybe for servers, but that needs a look too. Metric and MTU are no longer written.

The name "Ethernet N" contains a space, so it has to be the last column, read to the end of the line. Keeping the line in step with the fixture matters more than keeping labels. Any other place that writes state.txt by hand needs the same check. A test should set up two adapters and assert that the simulator lists indexes 11 and 12, both connected on DHCP, with their full names.